Today a POP3 server name is either plain, which upgrades with STLS only when the server offers it, or implicit TLS. A user who wants STLS guaranteed on the plain port has no way to say so, and a server that does not offer STLS is used in clear text. Add a "pop3+stls://host[:port]" form that insists on STLS and refuses a server that does not offer it.

The address parsing turns "host", "host:port", "pop3://", "pop3s://" (and the SMTP forms) into a ServerAddress holding host, port, implicitTls and an optional pinnedIp. A plain name means opportunistic STLS: if the capabilities list STLS the session upgrades, otherwise it carries on in clear text. There is no field that records "STLS or nothing". Forcing implicit TLS does not help here, because many servers only speak STLS on port 110. So I give ServerAddress a POP3-only flag, requireStartTls, defaulting to false, and have the parser set it for the "pop3+stls" scheme. The port stays the plain one.

Pop3Session::connect, now on MailSocket, has to check the flag after CAPA and fail before any login when STLS is not offered. The header comment should describe the new scheme. A test should connect with "pop3+stls://127.0.0.1:port" to the STLS-capable server and see the login arrive after the upgrade. It should also probably check that a server without STLS is refused before any credentials are sent.